When a model collects reference group changes, every touched reference is judged on its own through a series of kernel questions. Yet nearly every reference's group just holds its entity alone and is unchanged. With many references this is slow. The wanted outcome is the same verdicts as today, reached with far fewer kernel round trips for the common unchanged case.

Today CollectReferenceGroupChanges walks the touched tags. For each reference range that is not empty, it calls TrackGroupChanges with the shared GroupPass, and that asks the kernel about the group, its members and the member's groups, one question at a time. Since nothing the pass does alters a group or attribute, the common case can be answered for all references together. So I first gather the non-empty ranges. When the pass already knows the reference attribute definition, I make one batched kernel call that returns, for each attribute, its owner, the sole member when the group holds one entity that no other group holds, and the first pointer. KnownDefinition returns 0 rather than forcing a lookup, so batching only happens when it costs nothing extra.

KeepsSoleGroup must mirror TrackGroupChanges exactly. It answers true only when the interaction matches, the member is this reference's entity, and the group's first reference is null or sits on the same entity. Every other case falls through to the full judging. If the batch call fails, I clear sole and fall back to judging every reference. Tests should check that "untouched" is kept and that every other edit kind is not. They should also check that the batched kernel answers match the one-by-one questions, including a deleted attribute and a pointer that is not yet set.